Calculators, distributions and analyses add themselves to global registries. When one is freed early, for example when a fuzz driver catches an error partway through construction, its pointer probably stays listed. Later code can then reach freed memory. A freed object should leave its registry, and the order of the others should be kept.

Calc, Distribution and Model each keep a static list of live instances, such as Calc::calcs, Distribution::distributions and Model::models. Each instance probably adds itself when it is constructed. The problem is the case where an object is deleted while the list still holds its pointer. A normal run stops at its first error, so it would never notice this. A driver that catches the error and keeps going, as the new IBDpairmodel test does by throwing from endhook, can still see the dangling entry. I want each destructor to erase its own pointer from the list, so that removal happens however the object dies. Hand-pruning by callers would miss the exception path.

The calculator test should pin down three things. Freeing the middle entry leaves the others in the order they were registered. Stack objects leaving scope empty Calc::calcs. The registry is reset around the test, so it starts clean. I also need to check that the cleanup routines, such as Distribution::cleanup, do not delete objects while walking the same list their destructors now edit. Otherwise they would double-erase or skip entries.